Solving an installed valve's flow at a travel is slower than it needs to be. Every flow, gain difference, inverse travel and curve point runs a plain bisection of up to 200 halvings, and each trial flow looks up the valve's characteristic again. Curves and gains call this solve many times. I want each travel to settle in far fewer evaluations, to the same 1e-13 relative accuracy as now. Every input must still finish within a fixed number of steps, including roots many decades below the upper flow and extreme but valid lines.

Today each travel is solved by BisectFalling. When the bracket starts at 0, it first narrows by powers of 1e-20 for up to 32 probes. It then halves, geometrically while the ends are more than a factor 4 apart and arithmetically after that, for at most kMaxBisections = 200 steps or until the bracket is within 1e-13 of hi. That is robust, but it gains only one bit per evaluation no matter how smooth the function is. Each evaluation calls ValveFlow(h, Q), which probably evaluates the valve's f, FL and xT at h every time. Those are std::function lookups repeated for a travel that does not change during the solve. Gain and Curve multiply this cost.

My plan is regula falsi with the Illinois halving. The valve's flow minus the line's flow is smooth and falls once, so false position usually converges superlinearly. Illinois keeps it from stalling when one end sticks. Newton would need derivatives of the choked and expansion branches and could leave the bracket. Speeding up bisection alone would not fix the per-bit cost. To keep the current guarantee on roots many decades below hi, every third step uses a split instead of the secant point. That split is geometric while hi > 4·lo, arithmetic otherwise, and a thousandth of hi when lo is 0. Any secant point outside the open bracket also falls back to the split. If even the split is not inside the bracket, the bracket is down to adjacent doubles and the loop stops. A bounded thousandth split from 0 needs more steps to reach tiny roots than the 1e-20 probes did, about 110 by my count, and split steps are only a third of all steps, so the limit rises to 400 as kMaxRootSteps.

The new root finder takes glo and ghi, so callers pass the end values they already hold. It returns hi when ghi is not negative. It also returns early when |g(x)| ≤ 1e-15·x. To remove the repeated lookups, the travel's factors go into a small struct filled once by FactorsAt. ValveFlow then takes that struct instead of h, and ChokedDrop takes FL directly. Both the liquid and gas overrides change signature. Flow clamps h before the lookup. Choked still takes h, so it probably builds its factors itself, and I still need to check that.

Tests should pin that flows still match the closed form to the existing tolerance. The extreme-line cases must still return finite values, and their comment should now speak of a bounded root search. I would also check that roots near zero flow and flows at full travel come out unchanged.